The program reads and writes its configuration tables through scattered, ad hoc queries, and how they behave is never pinned down. When the general table holds more than one row, such as in a document written elsewhere, it is unclear which row counts. Trimming zones or relays could touch rows that belong to another configuration. A write that matches no row passes as success. I want one consistent way to reach these tables. It should always use the first general row, touch only the open configuration's rows, and report when a write finds nothing. It also needs tests that hold that behaviour in place.

Right now this test file checks the working database with a local `scalar` helper. It runs a query and returns the first column of the first row, or an empty QVariant. That works for the creation and lookup tests. It gets awkward when I want several values at once or more than one row, and each call needs a QStringLiteral plus a conversion. The shared test support probably already has a `rows` helper that returns each row as a string with its columns joined by "|". I'll switch to that and drop the local function. I'll also widen the using-declaration from `orbtest::execBound` to the whole `orbtest` namespace so that `rows` and the configuration builder come along.

The real need is the configuration tables. Other code probably reads CONFCENTRAL with its own SELECT and writes CONFZONAS and CONFRELES with its own UPDATE and DELETE. Nothing guarantees that every caller picks the same general row or restricts itself to the open IDCON. An UPDATE that matches zero rows is not an error to SQLite either. I want a single module that owns these rules, and tests here that state them, rather than fixing each caller separately. I'll include its header in this test.

The first test covers the general row. After building a configuration, I insert a second CONFCENTRAL row with IDCON 5, name "Second" and NUMZON 9. Reading the general row must still give "Hotel Plaza", which I expect the builder to set. Updating NUMZON and ETIINI must change only that first row. Ordering by rowid, the check expects "Hotel Plaza|7|NORTE" and then "Second|9|", with the second row untouched. Then I empty CONFCENTRAL. Reading must give nothing, and the update must fail with an error that the module itself recognises as "no row". That lets callers tell a missing row apart from a real SQL failure without parsing message text.

The second test covers scoping. I add a zone and a relay with IDCON 4 and id 9, then shrink the open configuration 0 down to id 1 for both tables. The UNION ALL check expects "0|1" and "4|9" from each table. That shows the shrink removed the higher ids of configuration 0 and left the foreign rows alone. Looking up relay 9 must find nothing under configuration 0 and find a row under configuration 4, so lookups take the configuration into account and don't just go by relay id.

The edge cases I care about are writes that hit nothing. Setting a label on zone 99 must fail. For the relay, I take a real row, change its IDREL to 40, and try to store it. That must fail too rather than quietly insert or do nothing, because a store is meant to replace an existing row. Both rely on the module checking the number of affected rows.

While I'm here I'll merge the DIANIT count and the empty-tables sum in the creation test into one query, expected as "3|0", and move the remaining single-value checks onto `rows` with one-element string lists. The header comment at the top should mention that the file now also covers the configuration tables and their three rules. The builder `makeConfiguration(3, 2)` and `rows` need to exist in the shared support with the behaviour these tests assume. That still needs a look.